Every place that opens a certificate store domain repeats the same steps by hand: set the credentials, open, do the work, close, log a close failure, and free any loaded X509. The deletion mode of this tool does all of that itself, with its own close helper and a search struct whose destructor frees a raw certificate pointer. The other store users are moving to one shared way of doing this, and deletion mode should follow. Its results must stay the same: not found, cancelled, removal failures counted, and close failures still logged with the domain name.

Deletion mode walks the domains twice through `bastra_certman_iterate_domains`. `findCertificate` calls `Purposes::useCredentialsFor` with `DomainAccess::Load`, opens the domain with flags 0, and loads the certificate by key id. On a hit it records the domain name, frees the previous `found` and stores the new one. It then closes through `closeDomain`, which logs "Failed closing domain %s (%d)" with the name. `removeCertificate` follows the same steps with `DomainAccess::Remove` and counts refused removals in `failedRemovals`. `DeletionSearch` owns `found` as a raw `X509*` and frees it in a hand-written destructor.

This bookkeeping is the same in every store user, and the other users are moving to the shared `StoreDomain` and `X509Owner` from `storedomain.h` and `opensslowners.h`. Doing the same here removes `closeDomain`, the explicit close calls and the manual free. The domain now closes when `store` goes out of scope, so the early `return 0` after a failed open and the normal return behave the same. `X509Owner` also makes `DeletionSearch` move-only. With the raw pointer, an accidental copy would have freed the same certificate twice.

I could keep `closeDomain` and only wrap the certificate, but then this file would still manage credentials and closing in its own way. I pass `TK_CLOSE_LOGGED_BY_NAME` so a close failure is still logged against the domain name. I still need to confirm its message matches closely enough. I also pass the `DomainAccess` value to the constructor instead of calling `useCredentialsFor` first. That should set the credentials before the open, as before, but I need to check that `StoreDomain` really does it in that order. I also need to confirm that `StoreDomain::Private` opens the domain the same way the literal 0 did. Other callers map both 0 and `BASTRA_DOMAIN_PRIVATE` to it, so the two are probably the same, but I should verify.

The edge cases stay as they are. When several domains hold the key, `found.reset(certificate)` drops the earlier certificate, and `found` ends up holding the last one, the same as before. If the load fails, nothing is recorded. `runDeletion` checks `!search.found`, which works through the smart pointer's bool conversion, and gives the dialog `search.found.get()`, since `userConfirmsDeletion` still takes a plain `X509*`. A refused removal is still logged and counted, so the user is not told the certificate is gone.

A test should cover four things. A key held in no domain returns `deletionNotFound`. A key held in two domains reaches both in the remove pass and leaves no open handles. A store that refuses removal increases `failedRemovals`. A domain that fails to open is skipped without a close call. Under a leak checker, the certificate should be freed exactly once whether the user confirms or cancels.